Several camera-link test suites each write their own small helper for a fake camera that answers every request with one status and an optional payload, and some shadow the fixture's own camera starter to do it. I want one shared helper that all suites use.

Today CameraLinkTest defines a protected startAnswering(status, answer). It starts the camera with a handler that returns a single FakeCameraLink::answer(request, status, answer) for every request. SetValueTest does the same thing in its own way. It declares startCamera(int32_t status), which hides CameraLinkFixture::startCamera, and calls FakeCameraLink::answer(request, status) with no payload. That gives two names for one behaviour, and the hidden base method is easy to trip over.

I'll move startAnswering into the fixture, next to the fake link, and include that header instead of the old fixture header. The answer argument probably takes an empty payload by default. I still need to check that passing an empty vector matches calling FakeCameraLink::answer with only a status. Then SetValueTest drops its override and calls startAnswering(0) and startAnswering(KL_ERR_NAK). The simulator test also needs its include switched. No test behaviour should change. The existing assertions on seen() requests and returned codes such as KL_ERR_NAK should pass as they are.